In the "y=ax+b as y=ax moved" topic screen, each plane has an arrow from the origin up or down to (0, b), with a "b" next to it. Neither "b" is tied to its arrow, so the label checks cannot tell that it names the arrow's length. The lower "b" sits right of the y axis at y = −1, where y=ax+b runs close under the x axis and leaves little room. Each "b" should read as naming its arrow and stand beside the shaft, between y=ax and y=ax+b.

MovedProportionTopic draws the upper plane's "b" 20 to the right of the arrow's tip at (0, 3). It draws the lower plane's "b" 20 to the right of the axis at (0, −1). Neither Label call passes an anchor, so the "b" is judged as a free label and not as the name of the arrow drawn next to it. In the lower plane, y=ax+b rises from (0, −3) toward the x axis, so the area right of the shaft is narrow. A "b" there sits against that line. It could read as naming the line or its crossing, not the arrow.

I give both labels rt::Anchor::arrow(from, to), using the same points the ArrowTo call uses, so the checks measure each "b" against its own shaft. I keep the upper label where it is. I move the lower one to the shaft's middle at (0, −1.5) and put it 38 to the left of the axis, on the side where nothing crowds it. I could shift it further right or further down instead, but those spots are either on top of y=ax+b or past the arrow's tip by the crossing at (0, −3). Past the tip, a label reads as naming the crossing.

The expected position of the second "b" changes from (498, 470) to (440, 485). The first stays at (232, 470). The test should also check that each "b" glyph lands near its shaft, between the two lines. The checker side needs a look too. The upper "b" sits level with its tip, and the tip can reach about a pen's width past y=ax+b, which would place that line between the label and the shaft. The across-a-graph measure probably has to stop short of the arrow's ends. The lone-arrow case, a shift with no other arrow meeting it, probably also needs its own rule for labels beside the shaft versus past an end.